While a refresh walks a big folder, the window shows only a running count and the name of the folder being read. The folder's own rows appear only when the whole walk ends, which can take a long time on a large disk. The rows should be viewable while the walk runs. Each top-level entry should appear by name. Folders already summed should show their final size, and folders still being walked should be clearly marked as not done yet. Under Allocated Sizes, or for a walk that only feeds a larger tree, nothing should be shown early.

Today the document gives the window's timer only cheap progress reads, Progress, ReadingFolder and ExpectedCount, and the listing exists only once the outcome arrives. The walker already gets an SWalkControl carrying a cancel flag and a counter. The document is gaining a rows observer in that control, fed by the walker. The document will expose RowsSoFar, a copied SListing, and RowsSoFarVersion, a cheap counter. The refresh watch can then poll them on its timer and redraw only when the version moves. This file holds the document's tests, so my part is to make its fake walker honour the new observer and to pin down what the document promises.

The fake CHeldWalker hands back a preset listing and can be held until released, so a test can look at the document mid-walk. It does not yet tell anyone about its listing. I make it call control.rows->Listed(listing) right after it copies the listing and before it enters the hold loop, and only when rows is set. Then, while the walk is held, the document has a listing to snapshot. The fake never reports rows as walked, so every folder stays in the not-yet-summed state. That is exactly the provisional shape I want to check.

I am choosing a polled snapshot plus a version over pushing rows to the window. The walker's threads finish folders in any order, and the window already polls on a timer. Handing out an immutable shared copy avoids any tearing between what the window draws and what the threads write. The version lets the window skip work when nothing changed. It reads 0 when there is nothing to show, so the window can tell "none" apart from "unchanged".

For the fake-walker test, the listing is a 50-byte file plus two folders, held. Before any selection, RowsSoFar is null and the version is 0. After the walk is entered, the version is 1. The snapshot is provisional, its path is "/data/", the names come in listing order, and the file row is whole at 50 with no attribute mark. The folder row is marked counting ("d+") with size 0. After release and the outcome, RowsSoFar is null again, and the final listing is not provisional with the folder shown as plain "d". Then I switch to Allocated, select again and hold. Nothing is shown there and the version stays 0, because those sizes are only summed once the tree is whole. A stop ends that walk cleanly.

The real test uses CParallelWalker with 8 threads over 40 folders, each with four sub-folders holding a file, plus one loose file. It spins on TakeOutcome, keeping each new snapshot whenever the version changes. Afterwards it checks each snapshot against the final listing. Every snapshot is provisional and has every row by name. A row not marked counting has exactly its final size. A row marked counting has size 0 and never goes back to counting once seen summed. This catches races where a row would show a partial sum or flip back.

Elsewhere, the document skips the observer for walks whose request joins into a larger tree, and for Allocated. The walker suite gains its own test that rows are told once, after the listing. The refresh watch needs the polling hook. This file also needs map, optional and set for the real test's bookkeeping.